The shell seam sits in common code, yet it opens addresses through the desktop toolkit. So anything built without a graphical front end still depends on that toolkit. Common code should carry no desktop dependency, and the front end should supply its own way of opening addresses. Ending the program, shutdown hooks included, has to keep working everywhere.

Right now shell() returns a static RealShell unless a test has set a replacement. RealShell's openUrl calls QDesktopServices::openUrl, and its endProgram runs the shutdown hooks and then calls std::_Exit(0). That QDesktopServices include is what ties this file to the GUI. Prompts is being split the same way: common code keeps a fallback that writes to standard error, and the front end registers the real dialogs. I'll follow that pattern instead of using build-time ifdefs. The fallback ProcessShell opens nothing. A front end's shell is registered with setFrontEndShell, and a test replacement from setShell still takes priority over it.

Ending the process must not be lost along the way, and every real shell needs identical behaviour. So I'm pulling hooks-then-_Exit into a shared endProcessNow, marked noreturn in the header. The front end's shell will call it. The front end now has to build its own desktop shell and register it early, probably in main, before anything calls openUrl. Tests should check the lookup order: a replacement wins over the front end's shell, and the front end's shell wins over the fallback. They should also check that setShell(nullptr) falls back to the front end's shell and that the fallback's openUrl does nothing.